When a launch file's path key is mistyped, the hint echoes the key and the value after "=" byte for byte. A tab, control byte or non-ASCII byte then reaches the terminal raw, or is invisible. The hint should show these bytes readably, as field diagnostics already do.

PathKeyHint builds its message by copying `key`, and the trimmed text after `equals + 1`, straight into the string through `std::string`. The second branch only fires when trimming changes the key, so the key there holds whitespace by definition. A tab in it is exactly what the user needs to see, and that is what disappears. The value after "=" can hold any byte at all. The checker already has `Visible` for this, but it is declared with the folder-check verdict code and defined in FolderCheck.cpp. Including that header here would tie launch explanations to the folder check for one helper.

So I am moving `Visible` into its own small checker header and including it both here and in the folder-check header. Then I wrap all three echoed pieces in it. The first branch's key is probably plain letters, but running it through `Visible` as well keeps the hint consistent. Visible's rendering of a tab is changing alongside this, so the existing tab expectation in the checker test has to follow. A test should pin a key like " path\t" with a non-ASCII value, and check that the hint shows both escaped and never carries the raw bytes.